During a long file merge, another connection that wants to write to the store can still lose the race for the lock. The merge's short fixed sleep between transactions does not reliably let it in. A waiting writer should get its turn between transactions instead of timing out or stalling.

Today `Sync::mergeFile` commits each transaction of roughly `kTransactionTime`, then sleeps a fixed `kPause` of 300 microseconds before opening the next deferred transaction. The pause does not depend on whether anyone is waiting or how they wait. A writer blocked on the lock polls through the busy handler, and it may well not wake inside that window. The merge then takes the lock again and the writer keeps waiting. Its give-up point is probably governed by the wait passed to `setWait`.

I want the store itself to own the pause, as `pauseForWriters()` on `StoreFile`. It has the connection and the configured wait. So I keep the wait in `m_waitMs` and add a static busy-handler callback, `waitForLock`, so the store can see and handle lock contention. `setWait` and the constructor will need to store the value and probably install that handler. Sync then drops `<thread>` and `kPause`. A test should run a long merge alongside a second writer with a short wait, and check that the writer succeeds and the merge still finishes.